A test of the driver switch during an update with a separate SPI step needs to see the trace records of every process in the window, including those devcon writes, in order. Today the trace window only reads the files back when its in-memory records look incomplete, so there is no way to always get the full machine trace.

Today RecordsFromFiles takes the in-process Records() and returns them as they are when they are empty or when the first one's "seq" is at or below start_. Only in the other case does it clear them and read the rotated file and the current trace file, keeping records whose seq is at least start_. A program the test starts, such as devcon, writes its own records to those files. They do not appear in this process's memory, so the fallback never triggers when the in-memory records already cover the window.

I want that file-reading half on its own, callable directly, and RecordsFromFiles delegates to it in its fallback case, so the behaviour of RecordsFromFiles is unchanged. The rotated file is read before the current one, which should keep the order. The new driver-switch test relies on this to see the controller's rebind and the commands on nvme1 in order. It is probably worth checking whether records that appear in both memory and the files could be counted twice, but reading only the files avoids that here.